The build commands cannot be fully tested today. They ask for tool parameters through the global dialogs directly, so a test cannot answer a parameters prompt or check which messages were shown. The save step also hands back the file name instead of leaving it where the window's own save leaves it. The build host should own the boxes, so the commands run under tests the same way they run in the window.

At present, IBuildHost::saveSource runs `SaveA` and returns `CurrentFile`, and the build commands copy that result into their settings. The parameter prompt goes past the host: a free function in the commands calls platform::dialogs().input directly. RecordingHost therefore cannot supply an answer or observe a cancel. Any information message the commands show is probably just as out of reach. I am adding two pure virtuals to the host. inputBox takes caption, prompt and the current value and returns std::optional<QString>, with nullopt meaning Cancel. informationBox takes the text and shows it with an OK button. saveSource becomes void, and its comment states that `SaveA` leaves the saved name in the state's `CurrentFile`, empty when the text stays untitled. This matches the commands now reading `state_.CurrentFile` rather than a returned copy. The header needs <optional>.

The window host forwards both boxes to platform::dialogs(). RecordingHost takes the BuildState by reference. Its save writes `savedFile` into `CurrentFile`. It answers input boxes from a queue, where an empty queue means Cancel, and it records each caption|prompt pair and each message. Tests should pin down that Cancel keeps the old parameters, that an answer replaces them, and that the untitled case reads an empty `CurrentFile` after the save.